The simulated firmware runs the host runtime library constructors and destructors, but nothing records which of them ran or in what order. Tests therefore cannot check, for each startup or shutdown condition, that the entry point brings up and takes down exactly the libraries it should.

The host runtime libraries already ask the simulated firmware, through SimFirmwareCurrentConfig, whether a constructor or destructor at a given 1-based position should fail. Nothing is kept about the calls themselves. A failing constructor, a null system table or a missing shell can each skip or run the destructors, but a test sees only the exit status. The simplest observable record is a call log owned by the firmware. ConstructorResult and DestructorResult note each call with a kind character ('c' or 'd') and a position. The log is cleared at the start of RunOnSimulatedFirmware, so it describes only the latest run.

I will keep the log as a space-separated string, not a vector. A test can then compare it in one assertion against a string built from the expected number of constructors and whether the four destructors ran: "c1 … c8 d1 … d4" on a normal run, and something shorter when the first failing constructor stops the sequence. The returned c_str stays valid until the next run or note. The new startup test walks a table of conditions and checks the log together with NalExitOs counts. It covers a null system table (no calls), each constructor failing (calls up to and including the failing one, with no destructors), and each destructor failing.